The Joback window keeps its calculation results in one hidden process-wide object, because every opening creates a new window and the results must survive from one window to the next. Since that object is global, it cannot be reset or isolated per session or per test. One test window leaks its state into the next. The session, or whoever opens the window, should own the results, and the window should just be handed them. Results must still outlive a single window, so the formation, cp and critical steps still build on each other across openings.

Right now `frmJOBACK` reaches for its results through `JobackErgebnisse()`, a free function that returns a function-local static `JobackRechner`. Several places use it. `cmdCalcBildung_Click`, `cmdCalccp_Click` and `cmdCalcCrit_Click` each take a reference to it. `cmdApply_Click` passes it to `JobackUebernehmen`, and `cmdReset_Click` calls `Zuruecksetzen` on it. The header comment explains why it is static: the results have to outlive the window. But that also means there is exactly one calculator per process, owned by nobody. The test fixture cannot get a fresh one, and every window in the test run shares it.

The fix is to inject the calculator. The window already takes the editor state and the open-editor place by reference. So I add the results as a third borrowed reference, held in a member `ergebnisse_`, and the handlers use that instead of the global. The constructor would then grow to four arguments after the project. Instead I group the three borrowed pieces into a nested aggregate, `frmJOBACK::Teile`, holding editor, platz and ergebnisse. Callers build it with braces, and the arguments stay readable. I keep `editor_` and `editorPlatz_` as separate members, initialised from the aggregate, so the rest of the window code does not change. The free function goes away completely. I don't leave it as a default, because that would keep the hidden global alive.

Something still has to own a calculator that outlives each window. `JobackFensterDienst` is the natural owner, since it creates every window outside the tests. It gets an `ergebnisse_` member, and its factory lambda must capture `this` to pass it along. I need to check the service's header so the member is declared there. The lambda is only called later, when a window is shown, not during construction, so capturing `this` in the initialiser is fine. The service must also outlive its windows, or the reference dangles. That probably holds, because it already hands out `editorPlatz` by reference in the same way. Any other caller of `JobackErgebnisse()` has to be found and moved over.

In the tests, the fixture holds its own `editor::JobackRechner` next to `editorPlatz`, and `laden` passes it through `Teile`. A test should check that a step computed in one window is still there after reloading through `laden`, which shows the results persist across windows. It should also check that `cmdReset_Click` clears the injected calculator and not some other one. And separate fixture instances should no longer share state.